The debuff kind lookup in Debuffs lives out of line, and the non-const overload works by casting away const from the const one. That makes a tiny mapping harder to read and keeps it out of the header. I want the lookup readable where Debuffs is declared, with the same behaviour: attack, speed, and defence for anything else.

Right now Debuffs::Of is declared in the header and defined in the source. The const version returns attack for SPELL_ATTACK, speed for SPELL_SPEED, and defence otherwise. The mutable version calls it through a const this and then const_casts the resulting reference. This works, but it is backwards: the writable path depends on stripping const from a reference the const code handed out. The simplest fix is to put the mapping in the non-const overload inline in the class and have the const overload call it through a const_cast of this. That is the usual pattern, since the const version only reads and never writes through the result. The header then needs Logic/SpellKind.h for the constants, and the source file no longer needs that include for Of. I still need to check whether anything else in that file uses the spell kinds, for example DataOf. The comment gets shorter but keeps the same meaning.

Behaviour must stay the same. SPELL_DEFENCE and every unknown number, including negatives and out-of-range values, must still map to defence, and the debuff kinds share these numbers. A test should check that Of returns the right member for each of the three kinds and for an unrelated value, through both a const and a mutable Debuffs. It should also check that writing through the mutable reference changes the member.